The 2D model section chart has no measuring ruler. Users who inspect a section cannot measure distances or depths directly on the plot. They have to estimate from the axis labels. This chart should offer the ruler tool that the shared chart mouse tooling provides.

The TTModelSection2d constructor sets up its axes, including LabelsSeparation and an inverted LeftAxis, and then adds an extent point series. It never touches the mouse tooling that chartext::ui::TChartMouseExtension attaches to charts, so the ruler stays off for this view. The least invasive fix is to look up the extension with TChartMouseExtension::Of(*this) and set RulerEnabled to true in the constructor. That reuses the existing mechanism and avoids building a custom measurement overlay inside this class.

Of returns a pointer, which probably means a chart may have no extension attached. I guard the call so the constructor still works without one. Because LeftAxis is inverted, the ruler's vertical readout should be checked against that orientation; that still needs a look in the extension. A test should construct the widget and confirm that RulerEnabled is true whenever an extension is present.